The warning panel shows alarm warnings, but an operator can't act on them there. To acknowledge the alarms, they have to go to the alarm window, pick the rows and acknowledge them. The panel should let the operator answer alarms where they are read. That means one button that acknowledges every alarm still waiting, active or cleared, with a single comment asked once. If the comment is cancelled, nothing is acknowledged. The button should only appear when the program actually provides this action, and its caption should follow the current language like the rest of the panel.

Today WarningPanelWindow builds a memo, two checkboxes and an OK button, which sits alone in the vertical layout, centered with Qt::AlignHCenter. The window has no way to reach the alarm side. It only knows the WarningPanel and the MainWindowModel. Acknowledgement lives in AlarmWindow, which the panel doesn't know about, and I don't want it to. So the panel shouldn't take an AlarmWindow dependency. Instead I'll give it a setter taking a std::function<void()>. DesktopProgram, which owns both, wires it to opening the alarm window and calling AcknowledgeAllWaiting on it.

On the panel side I'll add an ackAlarms_ button named btAckAlarms, hidden by default. It only becomes visible when setAlarmAcknowledgement receives a non-empty function, and passing an empty one hides it again. The click handler checks acknowledgeAlarms_ before calling it, so a stray click with nothing set does nothing. To put it next to OK I'll replace the single centered widget with a QHBoxLayout that has a stretch on each side of the two buttons. That keeps the pair centered the way OK was centered before. The caption is set in retranslate from Msg("labWarnAckAlarms"), so it updates on languageChanged like the other texts. That message key probably still needs to be added to the translation tables, and I should check that. I'll also expose ackAlarmsButton() so tests can reach the button.

The real behaviour is in AlarmWindow::AcknowledgeAllWaiting, and a test should pin it down. It has to acknowledge both the active and the cleared waiting alarm with one comment, and ask for that comment exactly once per call. After acknowledgement the active one should end up Acknowledged, with the comment and user recorded, and the cleared one Closed. A cancelled comment, meaning an empty string from askComment, must change nothing. An alarm that was already acknowledged must keep its old comment. A panel-level check that the button stays hidden until the setter is given a function would also help.